When a user's report template file cannot be read, the report designer quietly shows the program's built-in default instead. Nothing tells the user that this is not their file, or why it was rejected. They also have no way to open their own file to fix it. Saving the default could silently overwrite that file.

The designer should say plainly that the default is being shown and give the reason. Where the file is only faulty in its texts, the user should be able to open it and correct it. A save should not destroy the user's file.

Today the designer keeps only `m_original`, the template text as it was when opened, and `save()` simply writes the template file. `Report` already knows when its template stands in for a refused file, through `refusedReason()`. The designer ignores that, so the title, the sheet and the save path all behave as if the default were the user's file. I want to remember the refusal at construction in `m_originalRefused`, beside `m_original`. Reverting then restores both the text and the refused state. That way, closing without saving after opening the user's file leaves the report printing the default and still marked refused. I also add `m_ownFile` for when the refused file itself is open.

The form gets a bar above the sheet holding a note and an "打开我的文件" button. `updateNote()` shows why the file was refused. While the own file is being edited, it shows what still stops it from printing, from `printFault()`, and refreshes on each change. `note()` exposes the text so tests can read it.

`openOwnFile()` asks before dropping unsaved edits. Saving over a refused file renames it aside first, and only with the user's consent. I pull the restore logic out into `revert()` so close and open share it.

The test should pin down several things. Answering No keeps the edits. A too-long memo still cannot be saved, and the file stays byte-identical. After closing, the default prints and the report remains refused. Opening and closing unchanged asks no question.